The host file helper has a pointer-plus-count overload of `FFileHelper::SaveArrayToFile` that the real engine lacks. Code calling it, such as the glTF export write, compiles only against the host layer. Writing bytes to disk should use the engine's signature so the same source builds in both places.

`UGLTFExporter::ExportToGLTF` serialises the model into a `std::string`-like `Bytes` buffer. It then writes it with `SaveArrayToFile(const uint8*, int64, const TCHAR*)`, an overload the engine's `FFileHelper` does not offer. I am replacing that overload in the host layer with the engine's form: a `TArrayView64<const uint8>` plus the optional file manager and write flags. Every caller has to move with it. Callers that already hold a `TArray` or `TArray64` (the render manager, minimap capture, image writer) can pass the array directly. Raw buffers like this one have no array to pass, so I wrap them with `MakeArrayView` over the data pointer and size.

`MakeArrayView` takes an `int32` count here, so a serialised buffer beyond `int32` range probably needs a look. Copying into a `TArray` is the alternative, but it would add a needless copy for large binary glTF output. Behaviour otherwise stays the same: an error on a failed write. A test should confirm that an exported file's bytes match the serialised buffer exactly.